An Ontario client's form pages still show numbers a preparer cannot read. Schedule 8 shows QPP months, earnings, contributions and the election state, none of which apply to a CPP contributor. The business statement shows an "Income section" field. Schedule 3 line 17900 asks for "Designated properties (0 or 1 one, 2 several)" as a bare whole number.

Codes should read as a choice of words, and figures that belong to the calculation or to the other pension plan should not appear. The only bare whole numbers left on a page should be real counts, such as months. A page-reading test should hold this in place.

The page-reading tests open a return through `openReturn(coupled, pensionSplit)`. That helper builds a fixed family, calculates it, writes it to Tremblay.r22 and opens that file in the main window. For this check I need a family of my own: an Ontario taxpayer whose T4 carries CPP, so that Schedule 8 exists, plus a T2125 and a Schedule 3. I will split the save-and-open half into its own helper, `openFamily(CFamilyTaxData&)`, and have `openReturn` end by calling it. The existing tests then keep exactly the path and checks they use today, and the new test reuses them without copying the write, open and `view()` verification.

To build the family, I set T4 boxes 14, 16 and 26 on the first slip and give the T2125 a business name. I create Schedule 3 with nothing in it, then calculate. Before opening, I verify that Schedule 8 was produced. Otherwise the Schedule 8 row would pass for the wrong reason, since an absent form has no QPP captions either.

The checks differ only by form, so the test is data-driven, with a `shown` list and a `leftOut` list per row. Schedule 8 must show "Months for CPP" and the CPP self-employment earnings. It must not show the QPP months, earnings, contributions, pensionable earnings or "Election state". The business statement keeps "Kind of activity" and loses "Income section". Schedule 3 must carry the new 17900 caption and not the old one.

Listing captions alone would not catch the next raw code someone adds. So I also walk every field of the current form. Any field of kind `CField::Integer` that is still drawn as a `QLineEdit` must have a label starting with "Months for". That is broader than naming fields one by one, and it states the rule itself: a bare integer line is only acceptable when it is a count. Integers presented as combos pass because they already read as words.

Schedule 3 is the delicate case. Its choice list uses -1 for "not answered", because the rules read 0 as one property too, so 0 cannot mean blank. The test therefore checks three things:
- An unanswered Schedule 3 shows empty combo text.
- After "One property" is picked, the form stores 1.
- The view then counts as changed.

I emit `activated` after `setCurrentIndex`, because a programmatic index change probably does not reach the store on its own. This ties the words on screen to the numbers the calculation reads, so the rules still receive the integer they always did.

The form definitions change alongside this. Schedule 3 gains a 17900 choice list, and the Schedule 5 dependant entry becomes hidden as a calculation-only figure. The Schedule 8 and T2125 definitions will need a look to confirm which fields get hidden. The print tests get a matching check that the printed PDF uses the same words. The form-page tests need to accept a blank list entry whose value is not 0. The captions must match those definitions exactly, since the test compares whole strings.